Crash records lose or garble frames when a thread's stack passes through code that has no unwind tables. This includes hand-written assembly such as FFmpeg's scaler, C built without tables or frame pointers, and code copied into an anonymous page the way a JIT makes it. Once the walk meets such code it either skips a caller or falls back to frame pointers for the rest of the stack, and it never uses the tables again. Every thread's recorded stack should match what gdb shows, frame for frame, from where the thread stopped down to where it began.

Today `CLGThreadUnwind` walks with libunwind, using `findProcInfo` to look up each program counter in the listed images' unwind tables. When that lookup answers `-UNW_ENOINFO`, libunwind guesses the caller from the frame pointer itself. If `unw_step` then fails, the walk hands the last frame to `continueByFramePointers`, which follows frame records to the end of the stack. That has two faults. First, the frame-pointer guess inside libunwind is wrong for a leaf with no frame of its own: rbp still belongs to the caller, so the caller is skipped. Second, once we drop to frame pointers we stay there, even though the callers of an assembly routine are usually ordinary compiled code with perfectly good tables.

So I want the walk to go in rounds. The tables run until they meet code without an entry, or until they cannot step. At that point I find that one caller by other means, add it, and restart the tables from it. To spot the bad case I let `findProcInfo` record whether any lookup returned `-UNW_ENOINFO`. I clear that flag before every `unw_step` and treat a step that met such code as an early end, refusing libunwind's guess. An enum for how the tables ended replaces the bare bool: the thread's start, a cut (frame bound or a pc in no image), or early. Only an early end triggers another round. Every round adds a frame, so the frame bound in `add` still ends the walk. When a round restarts, its first frame is already in the list and must not be added twice.

Restarting from a return address has a subtlety: a call can be the last instruction of a function, so the entry has to be looked up at pc−1. I will remember the pc a round starts from and have `findProcInfo` subtract one only when asked for exactly that address. The thread's own first pc must stay untouched, so this value is 0 at the start.

Finding the caller without tables depends on the frame. For the first frame of the stack, a leaf, the top word is the return address if it is a code address in a listed image just after a call; `CLGCallBefore` decides that. For later frames I scan a few words above the stack pointer. Only words that are the return address of a direct call count, and the call's target must lie at or below the frame's pc and within a bounded reach of it. Among those I take the nearest target. That constraint keeps stale return addresses on the stack from being picked up, which a blind scan would do. If neither rule yields a caller, I fall back to one checked frame-pointer step through `CLGUnwindCursor`, reading the stack bounds once per walk. Code copied into an anonymous page lies in no image, but its caller's return address does, so the leaf rule still works there.

`CLGThreadUnwindByFramePointers` goes away in this rework, along with `continueByFramePointers`. Its declaration and any callers still need a look. The crasher also needs new scenarios: threads spinning in assembly, in copied code and in untabled C, plus a thread running the scaler from a library opened beside the program. I will factor the dlopen-and-dlsym logic into a helper shared with `crasherLateLibrary`.

The test should run each scenario under gdb and compare the recorded addresses with gdb's, frame for frame. The cases are faults in assembly, in an assembly callee, in untabled C, in copied code and in the scaler, plus the spinning threads. A spinning thread stops at a different point in its loop than where gdb saw it. So for those threads the innermost frame is matched only by its function name ("?" for copied code), and the remaining frames must match exactly. The test skips under sanitizers.